Package folders can be read-only, and moving one in or out of the store means briefly giving its owner write permission on it. If an install or remove is killed after that is done and before it is undone, the package stays in the store with a looser mode than it had. Today nothing fixes this. The next operation should give the folder its own mode back, wherever the kill left it. It should do this only for a package the manifest lists, and only when a real permission mode was kept for it.

A folder that is moved to another parent probably needs write permission on the folder itself, so a move adds the owner's write bit first and takes it away afterwards. The note in the work folder (ready.toml, with its package and manifest lines) already lets the next operation tidy up after a kill. A lent write bit lasts beyond a kill, though, because nothing records the folder's own mode. I intend the note to carry a `mode = 0o…` line written before the bit is lent. Recovery then reads that line and applies it to the folder once the folder is back in its place.

I prefer this to always resetting to some fixed read-only mode, because packages have different modes: 0555 for one, 0500 for an install in the cases I have in mind. Only the note knows which is right. Recovery should also trust the manifest and not the note alone. A folder the manifest does not list is not a package we installed, so its mode is left alone. A note with no mode line leaves the folder as found. So does a mode outside the plain permission bits, such as 0o4755. Recovery must never hand out set-id or sticky bits read from a file.

The kill can happen at three points. It can come after lending and before moving, with the folder in place and writable. It can come during a remove after the move, with the folder sitting in the work folder as `package`. It can come during an install after moving in and before giving the bit back. Each case should end with the folder at its listed place, its file intact, the store holding only `lock`, and the kept mode restored.

The test builds each state by hand: a manifest that lists `x` or lists nothing, a folder at 0755 either in place or under work-00000001/package, and a note with or without a mode line. It then triggers recovery with `pkg::remove("other")`, which must still fail with "Package 'other' is not installed". It checks `st_mode & 07777` with lstat, which needs <sys/stat.h>, and then sets the folder back to 0755. Without that last step, a 0500 folder would stop the next case from clearing the home.